Buttons in the UI kit can only show text, plus a spinner while busy. We want a button to optionally carry a kit icon before its label, drawn in the label's own colour, dimmed when the button is disabled, and following theme or palette changes. Separately, a card with a heading needs room for actions placed at the heading's right.

Right now `Button::refreshIcon` clears the icon with an empty `QIcon` whenever the button is not busy. So the only icon a button ever shows is the busy one. I'll keep a name in `iconName_`. When the button isn't busy, I build a `QIcon` from `iconPixmap` at 16 px and the widget's `devicePixelRatioF()`. It gets one pixmap tinted with the Active `ButtonText` colour for `QIcon::Normal` and one tinted with the Disabled colour for `QIcon::Disabled`. That way Qt picks the dimmed version itself and I don't need to track the enabled state. Because the tint comes from the palette, I override `changeEvent` to rebuild on `PaletteChange`, and only when a name is set. The setter returns early when the name is unchanged, and an empty name still gives an empty icon. The busy path is left as is.

For `Card`, I store the header `QHBoxLayout` in `header_` and expose it, so callers can add actions beside the title. A card without a title leaves `header_` null. Tests should check that the icon is present only when not busy, that it is cleared by an empty name, and that it is re-tinted after a palette change.